The desktop window can print the marked messages, but it cannot preview those pages or save them as a PDF. Users want both, showing exactly the pages Print would produce. A failed export must never leave a half-written PDF, and a target that is not a regular file must be refused and left untouched.

Today `printText` paints the pages onto whatever `QPrinter` it is given, and `printSelected` is its only user in the window. Preview is easy: a `QPrintPreviewDialog` can call `printText` from `paintRequested`. Export is harder. A PDF-format `QPrinter` writes its output file as it paints, and it only accepts a file name, not a device like `QSaveFile`. If I pointed it straight at the user's path, a failure partway through would leave a truncated file, and nothing would check the kind of target first.

So I will print into a file inside a `QTemporaryDir`. The printer lives in its own scope, so its destructor finishes the file before I read it back with `readInputFile`. I then hand those bytes to `replaceFile`, which I expect does the single-step replacement and probably reports a reason on failure, the same way the `openForReplacing` helper now used by the CLI does. That is why I test its result negated; I still need to confirm this. An invalid scratch directory, a failed print, or a failed read all return false.

Elsewhere, the window needs preview and export commands that are enabled together with Print, plus a `pdfNotWritten` message. The test should check three things. A save name typed without ".pdf" gets the extension. The exported page count matches Print's. A directory target is refused with that message and stays a directory.